When the path audit runs over a project's list of cycles with one shared stock map, each cycle's start point wipes out the stock beyond it for good. A later cycle that starts elsewhere is then checked against stock that was never cut, so rapids through material that still stands go unreported. The start point should only clear stock for the cycle being checked, and the map should otherwise keep its stock.

Right now `audit_cycle` calls `StockMap::clear_beyond` with the cycle's start and its `XSide`/`ZSide`. That clamps the per-column `above_`/`below_` limits and the per-row `right_`/`left_` limits to the start's X and Z. Those vectors are the map's real record of what has been cut, so the clamp persists. Every later cycle audited against the same map inherits a clearing that only held for an earlier tool position. The idea "nothing stands beyond the start on the tool's sides" is right for one cycle, but it should not become part of the stock.

I will replace it with `start_cycle`, which just stores the start point and the two side flags on the map. `stock_at` then treats a cell as clear if its centre lies beyond the start in X on the tool's X side, or beyond it in Z on the tool's Z side. The stored limits stay as they are. Storing instead of snapshotting and restoring the vectors is simpler and keeps `cut` untouched. The default start is 1e300 with both flags high, so before any cycle nothing counts as beyond. One edge: a cell centre exactly at the start coordinate used to count as clear and now counts as stock, which I expect to matter only in contrived cases. The header comment needs updating to say the map keeps its stock. A test should audit two cycles in sequence on one map, the second starting nearer the part than the first. It should expect a rapid through uncut stock beyond the first cycle's start to be reported.